The set_range_values checks (non-empty, rectangular, range text, grid size matching the destination) are written out separately in the COM backend, the mock backend and the grid-seeding code. Each copy computes destination sizes its own way, so they can drift. All three should apply the same rules from one definition, so behaviour and messages stay consistent.

Today seed_grid works out the destination size itself with std::uint64_t{bounds->end_row} - bounds->start_row + 1 and the matching column arithmetic. check_grid in the COM backend does the same. The mock backend already calls bounds->row_count() and column_count(), and it also repeats the empty check, the rectangular check and the dimension check. I am putting those checks into one shared function declared beside ExcelBackend. It takes the range reader as a function pointer, so the COM backend passes parse_range_reference and the mock passes bounded_range. The single-value exemption stays in the shared check, and each backend still works out its own `single` flag for its formula and banding logic.

In seed_grid I only change the size arithmetic to use row_count() and column_count(). Its mismatch reporting through SeedGridMismatch is a separate path, and I leave it as it is. I should check that row_count() returns std::uint64_t so that a full-width range cannot overflow. Tests should confirm that mismatched, ragged and empty grids give the same messages in both backends, and that a 1x1 grid into a larger range is still accepted.